Several wrapper classes each write their own destructor, deleted copy operations and move logic by hand just to release a Win32 or POSIX resource. That is repetitive and easy to get subtly wrong. Owning these resources should work one uniform way, so the wrappers shrink and cleanup stays correct.

PopupMenu holds a raw HMENU. Its destructor, move constructor and move assignment are written out by hand, copying is deleted, and IsLoaded compares menu_ against nullptr. The same pattern repeats elsewhere: ArgumentList frees with LocalFree, DroppedFiles calls DragFinish, TaskbarProgress and ShellAllocator Release COM pointers by hand, GetEntryStatus calls CloseHandle itself, the POSIX finder uses a unique_ptr with a closedir deleter, and SystemErrorText calls LocalFree. I want one shared header, platform/owned_handles.h, with a move-only owner per resource kind, each offering IsValid, Get and Reset. PopupMenu then keeps a MenuHandle, and all the special members disappear because the defaults do the right thing.

The .cpp for PopupMenu still needs a look. The hand-written special members have to go, and any direct use of menu_ as an HMENU, for example in Popup, Disable and the loading constructor, has to call Get. Moves must still leave the source empty. A test should move a loaded PopupMenu and check that the source reports not loaded and the destination does. It should also check that a failed load gives IsLoaded false.